The line-continuation backslashes in the TARVO_TRY_IMPL_ and TRY_VOID macros don't line up. The longest line in each macro sticks out past the column the other backslashes share. This makes the macros harder to read and trips formatting checks. The backslashes should be aligned consistently, with no change in behaviour.

In TARVO_TRY_IMPL_, the line that returns the moved error is longer than the others, so its backslash sits several columns to the right of the ones on the `#define` and `auto tmp = (expr);` lines. TRY_VOID has the same problem: the `if (!try_void_tmp_.ok()) return ...` line pushes its backslash out past the rest. This probably happened when those lines got longer and the padding on the shorter lines wasn't adjusted. The fix is whitespace only. I pad the shorter lines in each macro so every backslash lines up with the one on its longest line, and I leave the longest lines alone.

Tokens, expansion and control flow stay exactly the same. The one real risk is whitespace after a backslash, which would break the continuation, so I make sure each backslash ends its line. No behavioural test applies. Existing uses of TRY and TRY_VOID compiling as before is enough, and a formatter check should now come out clean.